Listing references builds a use name for every form and report section, even when the list keeps nothing under it. Building these names by calling FieldUseName is wasted work, and it runs on every pass. Use names should be built only when a reference is actually kept under that use, and what the list records should stay the same.

Today FormInterface::ListReferences and ListTableUses call list.SetUse(FieldUseName(...), weight) before every group. That formats a CString right away, even though ReferenceList only pushes m_useName into m_names inside Keep, and only the first time something is kept under that use. For a list that keeps nothing, every formatted name is thrown away. The per-map call in the m_fieldVariableMaps loop also runs VariableName first. The fix is to give SetUse a deferred name maker and call it in Keep. The wider alternative is to keep passing strings and make FieldUseName cheaper, but that still builds names nobody reads.

In this file I capture this, and map where needed, in lambdas. The pointers stay alive while ListReferences runs, which meets the header's rule that what a maker reads must live until the next SetUser or SetUse. Other callers need the same edit: MapForm, RDLCReport, DashBoard, and ReportGroup::SetReportUse. SetReportUse now copies m_report and takes a const char* so its lambda captures nothing that dangles. A test should confirm that kept names and weights are unchanged, and that a maker is never called when nothing is kept under its use.